Console lines from the library can break into several lines, or forge fake ones, when messages contain newlines or control characters. Very long lines can interleave with other writers on a pipe. A stderr that nobody reads can block the application outright. Each call should reach its sink as exactly one line. Writing to stderr should never block. Callers need a way to learn how many lines were lost.

Today consoleLine hands the text straight through. writeStderr writes it to fd 2 as-is, so an embedded '\n' or NUL splits or corrupts the output. A long message can exceed PIPE_BUF, which loses write atomicity on a pipe. A plain write to a full pipe blocks the caller. I'll sanitise the line first. Control characters and DEL become escapes. Anything over PIPE_BUF bytes, newline included, is cut with a "... (N bytes)" tail carrying the original length, and the cut never lands inside a UTF-8 sequence.

Setting O_NONBLOCK on fd 2 is tempting, but it would change the application's shared file description. So instead I reopen a pipe or FIFO through /proc/self/fd/2, use MSG_DONTWAIT for sockets, and poll() anything else. A line that can't go out at once is counted in an atomic, which droppedConsoleLines() exposes in the header. The handler mutex also needs registering as a fork lock.

Tests should cover newline and NUL escaping, truncation length and UTF-8 boundaries, and a full pipe incrementing the drop count without blocking.